The global high-score fetch and the friends' score fetch each carry their own full copy of the same two-step exchange with the player account service. Each builds an all-time query from first place, asks for scores, then asks for the players behind them, and logs errors at both steps. The copies differ only in scope, row count and what is done with the result. Any fix to that exchange has to be made twice and can drift between the two. I want the exchange written once and both fetches to share it, with no change in what either process returns or logs.

Right now cAppleGetHighScoresProcess::OnWork and cAppleGetScoreOfFriendsProcess::OnWork each fill in a Host::AccountLeaderboardQuery by hand. Both set timeScope to allTime, category from PlatformLeaderboardIdentifier of the board id, and rangeStart to 1. They differ in playerScope (global or friendsOnly) and rangeLength (mRows or kPlaces). Each then calls playerAccount().loadScores. If there are no scores, it stores an empty ScoreboardCache(0, 0) and marks itself kDone. Otherwise it collects the player ids and calls loadPlayers. When players come back empty it stores the empty cache again; otherwise it calls storeRows. The friends version also resizes mFriends to zero in both empty branches and passes &mFriends to storeRows.

The nested lambdas are nearly identical text, and only the final handling of the result really differs. So I plan to pull out a loadBoard helper that runs both steps and calls an answer with the scores and the players. It hands an empty player list when scores were empty, so callers need only one empty check instead of two. Each process then decides in one place what to do with empty versus filled players. I also plan to add an allTimeFromFirst builder for the query and an emptyBoard helper for the ScoreboardCache(0, 0), so neither is spelled out twice.

One alternative is to give the helper a flag for friends and let it write straight into the process. That would couple a file-local helper to two process classes and their members. A std::function callback keeps the helper ignorant of both classes. It does mean including <functional>. Another option is a template over the callback type, but that gains nothing here, and a named BoardAnswer alias reads better.

The edge cases need care so that behavior stays the same. When scores are empty, the old code never called loadPlayers, and the helper must skip it too, passing the scores through with an empty player vector. The answer then sees players empty and takes the empty branch, which matches the old result for both processes, including the mFriends reset. The error log text "Error in receiving scores: %n" stays the same at both steps, including for the players error, where it is arguably misworded. I keep it as it is so this remains a pure restructuring. Each process captures self as a PPtr, and the helper's inner lambda captures the answer and a copy of scores by value. That keeps the process alive until the second callback fires, as the old captures did. A score list with entries but fewer players than scores is still passed to storeRows exactly as before; I am not touching storeRows.

Nothing outside this file should need to change for this. The submit-score process gains value and data getters elsewhere, but that is separate work.

A test with a fake player account should cover three cases for both processes. Empty scores must give an empty cache, kDone, no loadPlayers call, and an empty mFriends for the friends process. Non-empty scores with empty players must give the same empty result. Non-empty scores and players must give the rows storeRows produces. It should also check that the query carries the right scope, allTime, rangeStart 1 and the expected rangeLength. Errors at either step should be logged without blocking completion.